Streamed extraction writes a zip's entries while the archive is still downloading, but it stands apart from the ordinary package extraction. Callers need a separate object with its own start, stop and finish calls. Its result comes back as a return value, and the installer cannot swap it in where ordinary extraction is used. We want streamed extraction to be usable through the same package-extraction interface. Callers should be able to ask any extraction to follow a growing archive and then unzip as usual, so the download path and the ordinary path share one contract. Archives that were not followed should simply extract the ordinary way. The count of kept entries should stay observable for tests.

Today StreamedExtraction implements only IArchiveGrowth. A caller calls Start with the archive path, the folder and the cancel flag. That stops any earlier run and launches the Walk thread. The caller then reports progress through ArchiveWritten. At the end it calls Finish(listener, cancel). Finish marks the archive complete, joins the thread and checks the staged entries against the central directory. It returns the number of entries kept, or 0 on cancel. Stop ends the thread and leaves what was written. None of this fits IPackageExtraction, whose only verb is Unzip(zipPath, drive, listener, cancel). So the installer cannot treat streamed extraction as just another package extraction.

I want to add two things to IPackageExtraction. The first is Follow, which returns an IArchiveGrowth*, or null by default when the extraction waits for the whole archive. The second is StopFollowing, which does nothing by default. The ordinary extraction then needs no change, and the download code can forward each write to whatever Follow returned, if anything. StreamedExtraction then inherits from both interfaces. Start becomes Follow and returns this. Stop becomes StopFollowing, and the destructor calls StopFollowing.

Finish cannot return the count through Unzip, which is void. I keep Finish as a private member that returns nothing, and store the count in m_kept. An inline accessor, EntriesKept, exposes it. Unzip resets m_kept to 0, and Finish sets it to m_staged.size() only on the branch where the staged entries agree. The cancel return and the fall-back that re-extracts everything both leave it at 0. That matters for the lying-headers tests: they used to check that the kept count was at most zero and can now say it is exactly zero.

The key edge case is Unzip being called for something that was never followed. I add an m_following flag. Follow sets it, and StopFollowing and Finish clear it. Unzip runs Finish only when the flag is set and the zip path matches m_archivePath. The drive, once WithSeparator is applied, must also match m_folder, since m_folder is stored with a trailing separator. Otherwise Unzip stops any running walk and hands the work to PackageExtraction(m_files).Unzip. That needs the Unzip header included, so the forward declaration of ZipReader in the header probably becomes redundant. The header also needs the IPackageExtraction declaration, which is in the same header that now pulls in ArchiveGrowth.h. The comments should describe the behaviour in terms of the archive and folder that were followed.

Other callers of Start, Stop and the int-returning Finish need a look and need updating. The download code in particular should switch to Follow and use the returned growth pointer.

In the test fixture, the constructor calls Follow on the archive and the streamed folder and keeps the returned pointer. The Arrive helper writes through that pointer. Finish in the fixture calls Unzip with the same two paths, and small helpers build those paths so they match exactly. Each assertion on the kept count reads EntriesKept. The tests should pin down several things. The tree must equal the ordinary extraction's tree, and the count must be 0 for archives with data descriptors and the full entry count otherwise. The early-write test should still keep 7. Cancel should keep 0 and leave the folder empty. It would also be worth testing that Unzip of a path that was never followed behaves exactly like the ordinary extraction.